When an INI write step fails partway, before it has recorded a reason, the key is reported as not written but with no explanation. The summary the command shows at the end gets no entry for it. Such failures should surface with a cause, so users can tell why a key was not written.

Right now `EcritureIni` runs its body through `p.etape` and ignores the result. Inside the step, every refusal sets `derniereRaison()` and is meant to reach `Bilan()`. But if the step fails before it gets there, for example from an error raised mid-way, `ecrit` stays false and the reason stays empty. The caller then sees a bare false with nothing in the summary. I'll capture the boolean `p.etape` returns. When the step did not finish, nothing was written, and no reason was recorded, I'll fall back on the shared error variables: "mémoire insuffisante" when `ErreurNumero` equals `erreur::MemoireInsuffisante`, otherwise `ErreurDescription`. Then I'll add the file and that reason to `Bilan()`.

I'm guarding on an empty reason so a refusal already recorded inside the step isn't logged twice. Handling it after the step, rather than inside the lambda, also covers failures that never reach any `refuser` call. I still need to check that `p.etape` really returns false on an abort, and that `ErreurDescription` holds something useful at that point. Tests should cover three cases. A step that aborts early should yield exactly one summary entry with the description. An out-of-memory abort should yield the fixed message. A normal refusal should yield no extra entry.